When Dictionary_LoadFromBuffer splits a text, it ends lines only at "\n" or "\r\n". A lone "\r" stays inside the line. Such a dictionary can be saved to a file that reads back as different lines. Buffers should split lines the way file loading does, treating a lone "\r" as a line end too.

Today the buffer loader finds each line with memchr for '\n'. It trims one '\r' only when that '\r' sits just before the '\n'. A lone "\r" in the middle of the text therefore becomes part of the line it sits in. The comment on Dictionary_LoadFromBuffer in the header promises "\n" or "\r\n" only. File loading treats a lone "\r" as a line end, so a value or line read from a buffer can carry a "\r" that splits differently once saved and read back. The fix is to scan for whichever of '\n' or '\r' comes first, then step past "\r\n" as one break or past a lone break as one. A "\r" at the very end of the buffer must not read past end.

Simply trimming the trailing '\r' in more places would not help. The byte is mid-line, not trailing, so the scan itself has to change. The header comment should then say that lines end as in files. I also want to check the rest of the loop: it advances p by the computed next position instead of nl + 1. The test should cover three cases. A lone "\r" separates entries. "\r\r\n" yields an empty line, which Render shows as a blank line. The last line without a terminator still parses. After that, the test can reload the earlier text and carry on with the append checks.